The header comments for randInt and pickN do not say what happens with an inverted range (hi < lo) or a negative n. Callers need that behaviour stated, because each draw's use of the generator has to be exactly defined. The wanted behaviour: an inverted range gives lo without consuming a draw, and a negative n gives an empty list.

The randInt comment states lo <= hi as a precondition and says only that a one-value range consumes no draw. The pickN comment covers cutting to n only when n is smaller than the list's size, and says nothing about negative n. The section promises that every draw consumes the generator exactly as its definition says. An undefined case therefore leaves callers guessing about generator state, and replaying a sequence of draws depends on that state. Rather than keep the precondition and leave inverted ranges undefined, I am defining them: such a range holds no values, so randInt gives lo and draws nothing, the same no-draw rule as the single-value case. For pickN, a negative n gives an empty result.

The comments are only the contract. The implementations probably need a look to confirm they match. In randInt, a hi - lo span computed for an inverted range could go negative or wrap when the mask is built. In pickN, a negative n passed to a resize or truncation could misbehave. It is also open whether pickN still shuffles, and so draws, when n < 0; I should check and decide that. Tests should pin down three things. randInt(5, 3) returns 5 and leaves the Rng state unchanged. randInt(4, 4) also draws nothing. pickN with n = -1 returns an empty vector, and the test should record its effect on the generator.